The sort-change benchmark compares the list model against a raw SQLite baseline. The model now counts a kept item's row from the end of the sheet and reads the page around it outward from that item, rather than stepping from the list's start. The baseline still counts rows before the item, including those without a value, and fetches the page with an offset from the start. The two no longer do the same work, so the comparison is misleading. The baseline should do the same work as the model, so the timings compare like with like.

Today rawSortChange reads the first page of IDs and the kept row's value. It then counts the row as the sum of three counts: rows where the field IS NULL, rows whose sort expression is smaller, and rows with an equal value and a smaller ID. Finally it reads 100 rows with LIMIT 100 OFFSET row / 100 * 100. Both the IS NULL count and the OFFSET are costly. The index cannot seek IS NOT NULL, so counting or skipping through the rows without a value means walking them, and OFFSET costs one step along the index for each skipped row. The model no longer works this way, so this baseline measures a different algorithm.

For the count I take the sheet's row count as given and subtract two counts: rows whose expression is greater than the kept value, and rows with an equal value and ID >= kept. Rows without a value sort before everything, and neither subtracted count touches them, so the NULL walk disappears. The total has to come in from outside. The caller already has m.rowCount(), so rawSortChange gains a sheetCount parameter bound as ?3, and the call in main passes it.

For the page I keep pageStart = row / 100 * 100 and split the page at the kept row. The rows before it in the page are read backwards. First come equal-value rows with a smaller ID, by ID DESC. If more are needed, smaller values follow, by expression DESC then ID DESC. The rest of the page is read forwards. First come equal-value rows from the kept ID by ID, then greater values by expression and ID. A small lambda binds the value, the ID and the limit, steps the statement, touches a text column the way the old loop did, and returns how many rows came back. I subtract that number before deciding whether the second query in each direction is needed. The forward share is qMin(100, sheetCount - pageStart) minus the backward share, so the last, short page does not ask for rows past the end.

A simpler fix would keep OFFSET but start from the anchor's neighbourhood. That still pays a step per skipped row, and it would not mirror the model, which reads beside its anchor with seekable ranges. Splitting on equal value plus ID keeps the tie order identical to ORDER BY expression, ID.

Edge cases. The backward read with e < ?1 never returns rows without a value, since a comparison with NULL is not true. So when the page reaches into those rows, the baseline reads fewer rows than the page holds. The model's own helper is documented as returning fewer in that case too, so the work roughly matches, but it is worth a look. The count also assumes the kept row has a value. If it were NULL, both subtracted counts would be zero and the row would come out as sheetCount, so I should check that the benchmark always keeps an item with a value. The value statement now has to stay alive until the page reads finish, because they bind its column value. Its finalize therefore moves after them.

Correctness of the row order is pinned down by the model's test, which compares the ids read around each counted row with those in the complete list, across ties and rows without a value. For the benchmark itself, I would check that the baseline's count equals m.rowOf(current) and that it reads as many rows as the model shows. If they differ, the timings are not comparable.